Two empty libpng callbacks in the PNG writer, ignoreWarning and noFlush, have their bodies written as `{}` on the same line as the signature. The rest of the file puts each brace on its own line, so these two should match that style for consistency.

The file puts function bodies on separate lines with braces on their own lines. onError and appendBytes, for example, close with a lone brace. ignoreWarning and noFlush are the exceptions: each is a one-liner with an inline empty body. They are no-op callbacks handed to libpng, one to swallow warnings and one for flushing that the in-memory output does not need. Their behaviour is right; only their layout is out of step, probably because a formatter or a habit allowed short functions on one line.

I will expand each body to an opening and closing brace on separate lines and leave the signatures and the unnamed parameters as they are. I could add a comment inside each body to explain why it is empty, but the names already say that. Changing formatter settings project-wide is outside this change. Nothing is compiled differently, so no test is needed beyond the existing build and PNG output tests still passing.